Whether a receipt, student, staff member or category dialog is making a new record or changing a stored one is passed around as a bare number. Receipt entry and the student and staff saves use 0 for new and 1 for a change, while the category dialog uses 1 for new and 2 for a change. Reading or writing these calls means remembering which numbering applies where, and a wrong number compiles silently. The new-or-change choice should be named and checked by the compiler everywhere.

Today the receipt-entry frames take an int through setEditMode, and the tests in this file pass 0 when they set up a fresh receipt: in showNewReceipt, saveOneItemReceipt, frameSaveAndPreview, scrollingALookupKeepsItOpen and altLetterPressesReceiptButton. ReceiptEntry keeps a public int EditMode, and ValidateReceipt, checkForSave, SaveReceipt and ResetOrLoadReceipt compare it against 0. CategoryDialog uses 1 and 2 for the same two meanings. I want one scoped enum with New and Change, placed beside EntryLayout in the kinds header. A scoped enum does not convert from int, so every caller has to state its intent and a stray 0 or 2 stops compiling. Plain named constants would keep the ints and would not catch those mistakes. Because the member's name would clash with the type, I am renaming the member to editMode.

These tests then have to pass EditMode::New instead of 0. The frame's setEditMode probably takes the enum now, but I still need to look at its declaration. CategoryDialog's 1 maps to New and its 2 maps to Change. ValidateReceipt's old test, EditMode != 0, becomes editMode == EditMode::Change, which means the same thing only while there are just two modes. The existing tests should keep covering the behaviour. A new-mode frame should still reset to ReceiptId 0 and save a fresh receipt. A change should still refuse an empty receipt number. Re-saving a stored receipt in change mode should keep its own dates.